The test for a scheduler that is stopped at the moment of pausing does two jobs at once. It checks that the download waits out the stall, and it also checks the "could not be paused" warning. For the second job it relies on a special cupsd policy in the private test server that is meant to stop anyone pausing one queue. I want this test to check only the stall. The run should succeed, the queues should end as they were, and the JSON should carry no warnings. The pause-proof policy and its helper should go from the test server. The lock test should still exercise a real serial download.

Today ASchedulerHeldUpAtThePauseIsWaitedForAndAQueueLeftLiveIsSaid first adds an "x_frozen" queue and calls cups.Freeze on it. Freeze uses lpadmin to set printer-op-policy=frozen, a policy written into cupsd.conf that denies Pause-Printer to all. The test then stops cupsd with SIGSTOP, starts a download, sleeps, and resumes the scheduler. It expects exit code 0, unchanged queues, and the "printer <x_frozen> could not be paused" text on both stderr and stdout. If the warning check fails, the failure says nothing clear about the stall, because the two scenarios are tangled together. Whether that policy trick truly blocks a pause over the private socket is something the rest of the suite would need to be checked for. I would rather not lean on it.

I will rename the test to ASchedulerHeldUpAtThePauseIsWaitedFor and drop the extra queue and the Freeze call. In place of the warning checks, it will assert that stdout contains "\"warnings\": []". That pins down that a stalled scheduler, once it resumes, gives a clean run with nothing to report. It is a stronger claim than the mere absence of one message. With no users left, Freeze and the frozen policy come out of PrivateCupsServer, and cupsd.conf keeps the default policy and the Location block.

The planted-lock test restarts a download after replacing the lock directory with a symlink. It currently calls plain StartDownload(). I will give it an explicit "COM4" port and a freshly started serial printer, so that this run drives a real serial download rather than whatever the default setup does. That choice is probably needed for the lock path to be reached. The checks on the "the queue lock cannot be used" message and the missing queues.lock file stay as they are.